Several window tests each hand-write the same loop that creates friend messages, stores them in the chat under the state lock, and delivers them to the worker. The copies have drifted: some deliver from one background thread, others spawn a thread per message. Incoming messages should be simulated one consistent way, matching how the real delivery thread behaves, so each test stays short and reads as its scenario.

Right now `burst` in one fixture, plus two tests in another file, each build `Message` objects with a text, time and a brace-wrapped id. They take `client->lockState()` to push each message into `chat->messages` and then call `worker->onMessageReceived(sha256Hex(login), m)`. `burst` runs the whole loop inside a single joined `std::thread`. The two tests push under the lock on the test thread and start a new thread only for each `onMessageReceived` call. I want one shared helper on the fixture, `receive`. It takes the chat, a count, an eight-hex-digit id prefix, and text and time defaults of "news" and "11:00", and returns the arrived pointers. It does the whole loop on one background thread, which is closer to a real delivery thread than one thread per message.

The helper needs `<thread>` in this file. Ids keep the old shape, prefix followed by `100000000000 + i`, so the scrolled-to ids stay the same. `burst` becomes a one-line call that passes "B0000000", "burst" and "12:00". The login now comes from `chat->friendLogin` and is hashed. That should equal the `login` and "ann_user" the tests passed before, but I'll check it. The existing tests should still pass unchanged, which shows the behaviour is kept.